On Windows, and notably under Wine, text given no font family is drawn in the system default font. This also covers a control's text laid out before it joins the window. Its Latin letters, ASCII digits and punctuation then come from some arbitrary system font instead of the shipped Vazirmatn. The default font should draw those characters the same way the text style does, so the UI looks consistent.

Right now loadApplicationFonts registers the shipped fonts and sets substitutions so that textFamily falls back to family and then fallbackFamily. It leaves the application's default font alone. Under Wine that default is "MS Shell Dlg", and Qt's FreeType database has no family by that name. Qt therefore takes the first family the database lists. For glyphs that family lacks, it walks the system fonts in database order, and it tries at most 255 of them. Vazirmatn sits near the end, so digits and punctuation never reach it. I could add a substitution for "MS Shell Dlg", but the system default's name can vary. Replacing the families of QGuiApplication::font() with textFamily is more direct, and I keep the default's size. I do this only under Q_OS_WIN. On Linux, fontconfig already chooses faces by coverage, the shipped ones included, so the desktop font can stay.

The header comment for loadApplicationFonts needs to say that it now changes the default font on Windows. The Windows test should lay text out the way Qt Quick does, with QTextLayout glyph runs. It should check which raw font families draw Latin letters, ASCII digits, Persian letters and Persian digits. It should run that check in both the text style and QGuiApplication::font(), regular and bold, and expect family for everything except the Persian letters, which should come from textFamily.